The page test fixtures build their parent window from the application's real main-window template, and each one keeps its own copy of the page-area rectangle (91, 62, 400, 300). This ties the page tests to app-layer templates and repeats a magic rectangle across suites. The tests should get their parent window and page area from one shared, test-only source, so app layout changes don't ripple into them.

Today PageFixture's constructor creates the parent dialog from app::MainWindowTemplate(), which pulls "app/templates/templates.h" into a pages test. It also declares its own static constexpr kPageArea for Create(). The monitor tests already use a parent template and a page area from a testing namespace. The Qt zero-dialog test builds its window from the app template and passes a literal {91, 62, 400, 300}. So the same layout facts live in several places, and the pages tests depend on the app layer only to get a host window with a page-sized area.

I'll use a shared header, ui/test_templates.h. It offers a parent template builder and a single kPageArea under ui::testing, and every fixture will use it. One detail matters: CreateDialog probably keeps a reference or pointer to the template. So in PageFixture I'll hold the template as a const member, parentTemplate_, declared before backend_ and parent_, rather than passing a temporary. Member order then makes sure it outlives the dialog. Create() now passes ui::testing::kPageArea, and the local constant goes away. The monitor and zero tests move to the same helper and drop their local templates. The existing page tests should pass unchanged, which shows the shared parent still hosts pages at the same area.